The "add" button's ⊕ badge is hard to see, especially in some light or dark palettes. Today it is drawn from an icon image at half opacity with an XOR blend. The badge should be clearly visible against every palette, light or dark, as part of a wider push for readable contrast across themes.

Right now, in the `ButtonStyle::add` branch of `ButtonImageView::paintEvent`, I fetch `AppImages::plusCircle()`. If the icon is null I draw nothing, which is one failure mode. Otherwise I paint it into a 26×26 square at opacity 0.5 with `CompositionMode_Xor`. An XOR blend at half opacity depends on whatever lies beneath it and on the icon's own colours, so it can fade into the fill. Nothing ties it to the palette. Tweaking the opacity or the composition mode would still leave the result dependent on the image.

Instead I draw the ⊕ with the painter directly. The pen uses the palette's `ButtonText` colour at width 2, with no brush. I draw a circle inset 2 pixels inside the same square and two 12-pixel strokes through its centre. Drawing it in the text colour means it follows light and dark palettes the same way the label does, and it no longer depends on an icon loading. I switch the square to `QRectF` so the centre stays exact. The opacity and composition mode are no longer set here, so those states are probably worth checking if this branch ever stops returning right after. A test could render the add button under light and dark palettes and check that the ⊕ has contrasting ink.